The helper that builds a button's four-frame picture strip (normal, hover, pressed, disabled) is private to one sample-generator source file. Other sample generators, such as the new menu and cover pictures, need to draw button strips the same way. The helper should be shared across the sample generator.

Right now `Look` and the `strip` template sit in an anonymous area of one generator file, just above `pushStrip`. `strip` makes a canvas four frames wide, turns on antialiasing and calls the frame painter once per look, in the order normal, hover, pressed, disabled. No other source file can reach them. The new generators for menus and the cover probably want the same strip layout. Copying the template into each of them would let the frame order drift apart, and the program that reads the strips expects that order.

So I'm moving both, unchanged, into the shared header in `samplegen`, next to `field` and `dialogButton`. `strip` is a template, so it has to live in the header anyway. The header then needs `canvas`, `QImage` and `QPainter` declared before the template. I should check its includes. The old file has to drop its copies, or it will have duplicate definitions. A test should check that a strip is 4·width wide and that frame k gets the `Look` k and the rectangle at x = k·width.